The offer dialog reports database failures by reading the database's shared "last error" once a call has already failed. That message belongs to whichever call failed last, not to the statement the user's OK or Cancel actually ran, so a refusal can show a stale or unrelated reason. The database layer now returns each call's outcome together with its own error message. The offer form needs to follow that. Each refusal it shows should carry the message of the exact operation that failed. Where a failure is deliberately ignored, the code should say so plainly.

Today the offer dialog treats runStatement as a bool and nextKey as an optional. On failure it passes db.lastError() to ui::refusedChange. This happens in three places: a failed nextKey in save(), any failed statement in the save loop, and the failed purchase deletion in reject(). That error string is shared state on the Database object, so it is only right if nothing else ran in between. The Database header now describes runStatement, nextKey, commitGroup, packTables and the delete helpers as returning a Result carrying the error, and it drops lastError entirely. The current form won't even compile against it.

The fix is to keep each result and read its own error(). In save() I'll use number.error() for the failed key. In the loop I'll hold the runStatement result in a local, written, and report written.error(). In reject() I'll bind the deleted result in an if-with-initializer so its error is in scope for the message. prepareOpening uses value_or on the key, which becomes valueOr(0). A reserved number of 0 still means no number was reserved, and reject() already checks for that. I'd rather use the per-call error than keep a lastError shim in Database. The shim would preserve the very coupling that makes the messages unreliable.

The new results are [[nodiscard]], so calls whose failure is deliberately not reported need an explicit (void) and a comment saying why. That covers the two rememberValue calls for brand and handler: a value that isn't remembered is only missing from the list next time. The header says refreshPurchaseCount's failure is logged, and it probably now returns a Result too. I'll also cast its call after creation to void, and note in the comment that the failure is logged. Everything else about the save loop stays as is: the partial-creation message when a later statement fails, and the switch to Change mode so the next OK updates instead of inserting again. Other callers of these functions across the project will need the same treatment, and I still need to check them.

Tests should pin down that a refused statement's error() holds the engine's message, for example "no such column: nosuch", and that a successful result has an empty error. nextKey on a missing column should fail with an error mentioning the column, and the normal key sequence should read through valueOr. Tests that used to ignore runStatement and refreshPurchaseCount should now assert on them.